When a vehicle's graphics model is rebuilt for a new race, the object still holds pointers to the previous race's scene node and entities. If the new build is refused partway, those stale pointers can still be reached and used. After a rebuild, successful or not, nothing from the old scene should be reachable.

In initGraphicsModel, KWBaseGraphicsVehicle assigns mCharacterName, generates a skin name and loads textures before it builds anything. Until the new objects are assigned, mCarNode, mEntities, mWheelEntities and mWheelNodes keep the values from the previous race. That scene has probably been torn down by then, so these are dangling pointers. If the build returns early because it is refused, other code that reads these members could touch freed Ogre objects. I reset all of them at the very top of the function, before any early return. Then every exit path starts from a clean state. Patching each failure branch separately would be easy to miss when new branches are added.

The members look like fixed-size arrays, so std::fill over std::begin/std::end nulls them whatever their length. That needs the algorithm and iterator headers. Callers that use these members after a failed init probably still need a look to confirm they check for null. A test should run a successful init, then a refused init, and check that the node and every entity and wheel slot is null afterwards.